The header for ConvertToGrey only says it "turns the whole picture grey" and repeats the generic step contract. Callers cannot tell how grey is computed, whether alpha survives, or what happens with a picture that is not 32-bit. The declaration should state that exact behaviour.

Right now the header for ConvertToGrey has a one-line summary, "turns the whole picture grey", and a shared comment that also sits on other steps. That comment says a step may either hand back a new picture in *result or leave it null. It does not say which of the two ConvertToGrey does. It also gives no formula, says nothing about the fourth byte, and names no error. Someone reading only the header has to open the implementation to find out. I'm rewriting the ResizeAndFrame header with step-specific wording too, so this one should match it.

I'll describe the contract directly. The step works in place and *result stays null. Blue, green and red each become (blue + green + red) div 3, which is a plain average with integer division and not a weighted luminance. The fourth byte is left unchanged. Any picture that is not 32-bit returns E_IMG_NOT_32BIT. Before writing this down I still need to confirm in the implementation that the rounding and the error code really are these.

A test should check that a known pixel averages with truncation, that alpha is untouched, that *result stays null, and that a 24-bit input returns E_IMG_NOT_32BIT.